On a Wayland session the preview cannot show mplayer inside the main window, because mplayer only draws into X windows. The program should run its window through XWayland when an X server is reachable. If the user has set a platform explicitly, that choice should be respected. The log should record which path was taken so that preview problems can be diagnosed.

Today the app object lets Qt pick its platform, so on Wayland the main window is native Wayland. The preview then hands mplayer a window id that is useless there. The platform has to be chosen before the QApplication exists, which means it cannot happen inside ZorvApp::InitInstance. So I am declaring a free function, ChooseQtPlatform, that takes a QProcessEnvironment and returns a small struct holding the platform bytes and a log note. Main can call it early and pass the note in through SetStartupNote, and InitInstance logs it once the log is open.

Passing the environment in, rather than reading getenv directly, keeps the function testable. A Wayland session is detected by WAYLAND_DISPLAY or by XDG_SESSION_TYPE equal to "wayland", compared case-insensitively. The cases are these. A non-empty QT_QPA_PLATFORM wins, with no note. Wayland with DISPLAY set gives xcb and a note. Wayland without DISPLAY keeps Qt's own choice but still gives a note, since the preview then falls back to mplayer's own window. A plain X11 session or an empty environment gives nothing.

A table-driven test should pin down each of these cases. The preview panel separately has to stop embedding when the platform is not xcb.